Asking a database file whether a byte or region is locked currently works by briefly taking the lock and releasing it again. While that probe holds the lock, a real lock attempt from another handle or process on the same bytes fails, so merely checking can make other users' locking fail. I want to ask whether a region is locked without taking anything. The answer must cover every holder: this handle, another handle in the same process, and another process. Questions that cannot be answered should still count as "locked".

Today TSKNDatabaseFile::IsRegionLocked calls LockByte and, if that succeeds, UnlockByte, and reports "not locked". Any other handle that tries to lock an overlapping range between those two calls is refused, even though nobody really holds the range. This is a side effect of the check itself, not a real conflict. So I need a way to query a range at the OS layer that never acquires anything. I am adding OSIsRangeLocked(Handle, Offset, Count, Locked) next to OSLockRange and OSUnlockRange.

The query has two halves. The layer already keeps, per handle, a table of the ranges that handle locked. I check that table first for overlap, because the system's query does not report the caller's own open file description. For everything else I ask fcntl with F_OFD_GETLK and a write-lock probe. A write lock conflicts with every kind of lock, so any holder shows: another descriptor in this process, or another process. I considered reusing the lock-then-unlock pattern inside the OS layer, but that keeps the exact race I am trying to remove.

Edge cases follow the same validation as locking. A non-positive count, a negative offset, or a range reaching past ShareBase fails with EINVAL. An unknown handle fails with EBADF. The query honours fault injection under TOSFileOperation::Lock, so it is counted and can be failed like a lock. In IsRegionLocked, a non-positive count answers "locked". A failed query triggers ReopenDatabaseFile and one retry. If that also fails, the answer is "locked", matching how a lock that cannot be taken was read before. The header declaration gets a comment that the answer includes this handle's own locks.

The test needs to pin several things down. With two descriptors on the same file, A locks byte 105. A query from A sees its own lock, and a query from B sees it too. Exactly that byte reads locked. The bytes before it, 100 for 5, and the bytes after it, from 106, read free. Each query bumps the Lock call count by one and never touches the Unlock count, which shows nothing was taken. Afterwards B can actually lock 100 for 5, so a queried range really stays free.

Then a child process locks 200 for 3. Querying from 202 sees it and querying from 203 does not. Once the child exits, 200 for 3 reads free, so the query did not leave the lock behind or take it over. Finally, an injected EIO makes the query fail with that errno, and a zero count fails with EINVAL. The test uses std::size on the case table, so it needs the iterator header.